A saved host state can carry a cable list whose JSON holds a number that the framework's JSON reader would misread, such as one with very many digits or a huge exponent. When that happens the cords may not come back as saved. The host-state cable list should be read the same way a preset is read. Such a number should be taken as the value it really is, and every cable around it should restore intact.

The host state stores the cables as a JSON text in the "cables" attribute of the root XML element. Restoring it should go through the same careful reading that presets get. The other tests are being extended at the same time to pin number handling in the safe reader: presets get a control value limited to its range, and the cables get the case here. In those tests, checkJson finds number edits and jsonTextForReader rewrites the text into a form the framework reads correctly. What I want here is proof that the cable path uses that reading and not a raw JSON parse. A raw parse could misread the number or give up on the whole list.

For the test, I loop over hostileNumbers(). For each one I clear the cables and build a one-cable list in which the number sits in an extra field "n". I frame the XML and restore it. Then I assert that exactly one cable comes back and that its colour is still "green". The number's text can be long, so only its first 40 characters go into the failure message. The test needs the shared hostile_numbers header. I also still need to check that the cable restore path really goes through parseJsonSafely.